When the database sits behind a load balancer in front of a Galera-style cluster, a node that stops or rejoins refuses work. It either says it is not ready, says shutdown is in progress, or kills the connection. Today the connection module does not treat these errors as a lost connection, so callers report a plain failure and do not reconnect. A reconnect also gives up after one failed attempt, even though another node would answer a moment later. I want these refusals recognised as a lost connection, and I want a reconnect to survive a brief gap so that work continues on a healthy node.

Right now `Reconnect(MariaDbConnection&)` closes the driver, calls `open()` once, and returns false if that throws. There is no second chance. `IsConnectionLostError` only matches message text: "gone away", "Lost connection", "server has closed the connection" and "Connection unexpectedly lost". A node that is leaving or rejoining sends different errors: 1047 with "WSREP has not yet prepared node…", 1053 "Server shutdown in progress", and 1927 "Connection was killed". None of these match, so the error surfaces as an ordinary failure. A second problem is that a not-ready node accepts the TCP connect and only refuses the work afterwards, so a successful `open()` proves little.

My plan has three parts. I'll match by server code when the exception is a `db::EDatabaseError` (1047, 1053, 1927, plus the client's own 2006 and 2013), so the check does not depend on wording. I'll also add the three new phrases to the message list, because plain `std::exception` paths only carry text. In `Reconnect` I'll make two attempts, sleeping `ReconnectPauseMs` (1000 by default) before the second one. Each attempt closes, opens and then calls `maria.probe()`, so a node that connects but refuses work counts as a failure. I considered retrying in a loop with backoff, but one pause is enough to let the balancer route to a node that is up, and it keeps the worst-case delay bounded. Keeping the pause in a static makes it adjustable. I'll also expose `Probe()` on the module, guarded like `Ping` so it does nothing when the backend is not MySQL or the driver is closed.

The close is inside the loop, so a half-opened driver from the first try is closed before the second. Close failures are still only logged. The log message carries the attempt number so the two tries can be told apart.

Callers need a look. The MCP request loop probably wants to catch lost-connection errors, reconnect immediately, and rerun adding tools only when the server refused before doing anything (1047, 1053). For tests, I'll extend the message table with the new phrases, check that each code is recognised regardless of message text while 1146 is not, and use the stalling proxy in Refuse mode, switched back to Relay after about 400 ms, to show that the reconnect succeeds on its second try and that `Ping` works afterwards.